The picture fingerprint used to compare images hashes each row's raw bytes as if every pixel took four bytes. For images held in other pixel formats, such as 24-bit or indexed, the hash does not reflect the actual colours. It may also read beyond a row's pixel data. The fingerprint should depend on the colours, with the format reported separately.

Today `Picture` returns "none" for a null image. Otherwise it feeds `image.constScanLine(y)` into an MD5 hash for `image.width() * 4` bytes per row, whatever the image's format. That assumption only holds for 32-bit formats. For an image with three bytes per pixel or fewer, each row's slice runs into the next row or the padding, and on the last row past the pixel data. Pictures now come from more paths, through the cell picture decoder and pictures still waiting to be encoded, so a fingerprint that depends on raw layout is not trustworthy.

I convert to `Format_RGB32` first and skip the copy when the image is already in that format. Then width times four is exactly the pixel bytes of each row. The width and height in the string still come from the original image, and the format is named apart from the hash. One side effect is that alpha is probably flattened by the conversion, which I accept, but it is worth keeping in mind. A test should show that the same picture in a 24-bit format and in RGB32 hashes to the same colour part, and that a null image still yields "none".